The view class has grown into a dumping ground. The help command, new-puzzle generation, answer checking, queue advance and spreadsheet export are all written as its own methods, reaching straight into its board and move state. Move these menu commands out so the view stays a drawing and input surface. Each command must keep behaving exactly as it does now.

Right now OnHelp is a CSorvatView member. It builds the help path from the program's directory plus texts::HelpFileName and warns with the view as the message box parent if the file is missing. Otherwise it opens the file through the shell. The same file also holds CloseMessageWindow, which just forwards to the memo handoff's CloseWindow. OnNewPuzzle, CheckAnswer, LoadNextProblem and OnExportSpreadsheet live on the view in the same way, and CheckAnswer and OnExportSpreadsheet touch m_board directly.

I am moving these handlers into a separate commands object that holds a reference to the view, m_view, and a game session, m_session. The warnings use &m_view as parent, so dialogs stay anchored where they are now. OnHelp needs only the view, so it moves almost unchanged. CloseMessageWindow is view and memo plumbing, not a command, so it leaves this file; where it ends up still needs a look. Elsewhere, LoadGivens becomes the view's PlayWithoutFile and board access goes through the session. LoadNextProblem returns QueueStep::Status instead of magic negative ints, so its callers need checking. A test should pin down that a missing help file still gives the warning and does not call ShellOpen.